Number fields lose track of their decimal point in two places. When structures are merged, a number field that gains decimals is not widened enough, so values with the widest integer part no longer fit. When checking whether one field fits another, a field such as N(6,0) is accepted for N(8,2) even though N(8,2) holds only five integer digits. Both should count the point as taking a place of its own, so merged tables and fit checks keep every value.

Today `fieldFits` takes a number's integer room to be `length - decimals`, and `mergeStructure` widens a field to `integer + decimals` using the same measure. Neither counts the decimal point. The comment on `fieldFits` already says N(8,2) holds five integer digits, but the code gives it six. So N(6,0) passes as fitting N(8,2). Merging N(5,0) with N(4,2) gives length 7 with two decimals, which leaves only four integer places instead of five. The missing point is the whole cause, and it only matters when decimals are above zero. With no decimals there is no point, and length is the integer room.

I'll add two small helpers: one gives a field's integer places, and one builds a length from integer places and decimals. Both check whether decimals are above zero, and the fit check and the merge will use them. Patching each expression with a `+ 1` would repeat the decimals condition in every spot. In the merge I also split off non-number fields, such as character fields. For them length is the only measure, so taking the larger length is clearer than going through decimals arithmetic that is meaningless there. For numbers, decimals become the maximum of both. The length grows to hold the wider integer part plus those decimals and never shrinks.

Tests should pin N(5,0) merged with N(4,2) to N(8,2), and merging two fields without decimals to the longer length. They should also check that N(6,0) does not fit N(8,2) while N(5,0) does, and that merging C fields keeps the longer length.